The mesh code needs the same small Python-object helpers in more than one place, including the new point and cell removal members. Today `text_of` is private to the construction/summary file. Each mesh source should reuse one definition instead of keeping its own copy.

Right now this file defines `text_of` in an anonymous namespace. It formats a value through `PyObject_Format` with an empty format string and throws `error_already_set` on failure, and `summary` uses it to build its lines. Being file-local, it can't be reached from the new removal members. Those need it, along with sibling helpers such as `truth`, `compare`, `unpack` and `take`. Copying the helper into each file would let the copies drift apart, so I'm moving it into a shared mesh support unit and its header.

Here, that means deleting the local definition and including `quorvex/mesh/support.hpp`. `summary` keeps calling `text_of` unqualified, and the call now resolves to `quorvex::mesh::text_of`. The body is the same, so formatting and error propagation don't change. I need to check that no other translation unit still has its own anonymous `text_of`, because that would make the call ambiguous there. The existing summary output tests should pass without changes.